Several parts of the embedded engine each keep their own copy of the engine's error-source name and of the small helper that rejects a statement, and some also copy a helper that runs internal SQL. The copies can drift in wording, error code or attributes, and every new statement handler starts by pasting them again. The engine's refusals should come from one shared definition, while the errors callers see stay exactly as they are today: same codes, same source name, same ORA-style messages for ALTER SESSION, SET TRANSACTION and LOCK TABLE.

In this file, the one that handles session statements, the anonymous namespace defines kSource as "Brindlemark embedded engine" and a [[noreturn]] refuse that throws AppError with kErrStatementRejected, that source and the given message. tableExists uses kSource for its kErrGeneral when preparing the sqlite_master lookup fails. alterSession refuses unknown options with ORA-02248 and, through the `only` lambda, rejects NLS settings the engine cannot change. runSessionStatement refuses a bad ISOLATION clause with ORA-02179 and a LOCK TABLE on a missing table with ORA-00942.

The same block sits, almost word for word, in the table-change, view and comment files, and those also carry an exec wrapper around sqlite3_exec. They are not quite the same. The exec in the comment file throws kErrGeneral, while the ones for views and table changes throw kErrStatementRejected. That kind of quiet divergence is what I want to stop, so I am moving the shared pieces into one header, EngineStatements.h: a kEngineSource constant, a refuseStatement that keeps the [[noreturn]] attribute, and a runEngineSql that takes the error code as a parameter. Views will pass kErrStatementRejected, and the comment file can keep its own code. The definitions in that header still need checking to be sure the source string matches the old text exactly.

I could instead make a base class or a single error-raising object per handler. These handlers are free functions working on a raw sqlite3 pointer, though, and a header of free functions fits the way they are already written. Keeping the old name refuse through a local alias would save some churn, but a distinct name makes it plain at every call site that the behaviour is shared, so I am renaming the calls.

Here the work is mostly mechanical. I include the new header, delete kSource and refuse, point tableExists at kEngineSource, and replace each refuse with refuseStatement. This file has no exec of its own, so runEngineSql does not come into it. The messages do not change: the ORA-02248 texts, the ORA-02179 text, ORA-00942, and the longer sentence built in `only` that joins what the engine fixes with the setting's name. Some calls only get rewrapped to stay within the line width.

The [[noreturn]] attribute matters in more than one spot. In the table-change file, listItems ends with a refuse call and has no return after it, so if the shared function lost the attribute the compiler would warn or fail there. The `only` lambda and the branches in runSessionStatement don't need it to compile, but they still rely on control never coming back. The refusals in this file also come before any SQLite write in their branches, so moving the helper leaves no transaction or savepoint state behind.

Tests should pin the observable contract rather than the refactor. An ALTER SESSION SET with an unknown name, or with a missing `=`, should throw AppError with kErrStatementRejected, the source "Brindlemark embedded engine", and the ORA-02248 message. Changing NLS_DATE_FORMAT to another mask should be refused with the "cannot be changed here" wording, while the fixed YYYY-MM-DD HH24:MI:SS value is accepted. SET TRANSACTION ISOLATION without LEVEL should give ORA-02179. LOCK TABLE on a missing table should give ORA-00942, and on an existing one it should return Done. Matching checks in the view and comment handlers would show that each runEngineSql call keeps the error code its file used before.